Autosaving while typing still makes the main thread encode the whole project list before the background write begins. With a large store, typing stalls on every autosave. I want that costly encoding to happen off the main thread, just before the file is written. If the user sets that key again while the worker is encoding, the newer value must win in memory and be stored by the next write. The written file must still reflect what the worker made. Once encoding is off the main thread, the autosave pause can also be shorter.

Today syncInBackground copies m_values into a worker lambda that only calls writeValues, and returns early when nothing is dirty. AppState::saveUnsavedEditsInBackground calls storeEncoding first, so ProjectJson::encode runs on the main thread. That is the stall. I could make the encoding itself faster, but the cleaner fix is to let the caller pass a key plus a function that produces the bytes. The worker runs that function, inserts the result into its own copy of the values, and writes the file. When finishBackgroundWrite runs on the main thread, it stores those bytes into m_values unless the key was touched meanwhile.

To detect "touched meanwhile", touch() has to know the key. setData, setString and remove will pass it, and touch will flag the running write when the key matches its late key. The late bytes are kept in memory only if the key was not set again. If the write failed, m_changes has to be bumped so the kept value is still counted as unwritten. When make returns nothing, the key keeps its old value. A late value must force a write even when nothing else is dirty.

The test should block the maker on a semaphore that the main thread releases. Optionally, the main thread calls setData on the key before releasing. Then I check that the maker ran on a thread other than the test's and that done reports success. In memory the key should hold "newer" or "late" depending on the case. On disk it should hold "late" right after the background write. After a plain sync, the disk should match what is in memory.